Saving onto a disk that keeps no permission bits, or will not let this user set them, fails today. FAT or exFAT mounted for everybody and FUSE folders that deny chmod are examples, and the user loses the save over a detail the disk cannot hold. The save should go through on such disks. Where a folder gives no bits after a file is made, the new file should not stay its owner's alone and shut out the group or a sync service. When the saved file ends up open to more people than before, the user should be told.

Today the system writer creates the hidden new file with 0600 when the target has a mode (m_mode >= 0), which keeps it private while it is being written. At the end it applies the target's mode with fchmod and treats any nonzero answer as a failed write. On a disk that refuses or ignores chmod, every save therefore fails. Where chmod is silently dropped, the file would keep 0600 for good.

I don't want to ignore every fchmod error, because a real failure should still fail the write. So refusedMode picks out only the answers a refusing disk gives: EPERM, EACCES, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL. The call goes through setMode, so SetPermissionCall can stand in for such a disk in tests. For a folder that takes bits after creation, I still write the private 0600 file where chmod works. Only where takesLaterModes() says it does not, I unlink the first file and make it again with the target's bits plus owner read and write. I narrow the group bits with NarrowedGroupBits when the file made there got another group. I still need to write takesLaterModes() and check how it probes the folder.

The user hears of it through a notice, not a failure. FileWriter::notice() carries it, WriteResult gets a notice field, SafeWriteDevice passes the notice on after commit(), and ModeNotKeptNotice builds the text from the before and after modes. The notice should only appear when the new bits are wider than before. Wherever WriteResult is filled probably needs to copy the notice over. The access list and "user." attributes carrying over through FileAttributes also need a look. Tests should pin down three cases. A call that returns EPERM still gives a successful write. A call that returns 0 without effect gives a notice only when access widened. Any other errno still fails the write.